Stock export to the OpenCart shop fails on MariaDB/MySQL servers running in strict SQL mode. Our inserts into the option tables leave out NOT NULL columns that have no default, and a strict server rejects them with "no default value" errors. The shop itself writes fine because its own driver runs each session in a non-strict mode. Our connection should behave the same way. That must also hold after the server kills an idle session and the driver silently reconnects, so that scheduled runs keep working.

Today the shop connection is opened in two places. ShopConnect calls db.open() and throws DbError on failure, and database() opens lazily. Neither sets a session SQL mode, so the server's global mode applies, and on a strict server the option inserts that omit NOT NULL columns fail. I'll put the open-and-throw into a single private open() that also runs SET SESSION sql_mode to sessionSqlMode(). That value is NO_ZERO_IN_DATE,NO_ENGINE_SUBSTITUTION, matching what OpenCart's driver sets. Both call sites then use it.

The tricky case is MYSQL_OPT_RECONNECT=1. When the server drops an idle session, the driver reconnects by itself and the new session has the global mode again. QSqlDatabase still reports the connection as open, so my open() never runs. For that reason, begin() should check the mode when already connected. keepSessionMode() reads @@SESSION.sql_mode and resets it if it differs. If that query throws, I close the connection and fall through to ShopConnect. I prefer this over listing every missing column in the inserts, since the whole point is to write the way the shop writes.

Test fixtures that insert into product with raw SQL will now break on a strict test server. They need helpers that fill in the missing NOT NULL columns with empty values; those probably live in the MariaDB test server class. The new test should confirm the global mode is strict. It should run the export and check the option rows got empty values, then KILL the session, clear the tables and run again. Finally it should assert the session mode equals sessionSqlMode() and that no "default value" line was logged.